Saving the PDV interface settings accepts folder paths and a base name that the settings' code page cannot store. The save goes ahead on a converted text and may create a folder first. Such a field should be refused before anything is made or stored, and the operator should be shown which field is wrong.

Today BitBtnSalvarClick only checks that Modelo exists. It then hands Tela() to TRegrasInterfacePDV::Salva, which reads each field as bytes. A folder or base name holding characters the code page cannot write gets converted on the way. The rules may then create a folder under the mangled name, or store a value the operator never typed. The check has to happen at the form, before the rules read anything. It must judge the texts as the operator sees them, not the converted bytes the rules get.

The shared communication helpers now check every QLineEdit of a page or form. The check uses CaminhoEscolhidoParaTexto, focuses the first field that fails and returns false. The Loja form and the communication pages call it in their save guards, so I'll do the same here and pass the whole form (this), since this form has no tabs. Calling the existing chooser check on each path at this point would duplicate that loop and would skip the base-name field. A test should type an unstorable character into a folder field or the base name and then save. It should confirm that no folder is created, nothing is stored, and focus lands on that field. A storable text should still save as before.